The first line that ends in LF alone is tracked on the per-file parse record, apart from the definition reader that already classifies line endings. The reader's own result should carry that line number, 0 when every line ends in CR LF, so the line-endings check and tests read it from one place.

Today the reader's setup loop walks every '\n' in the text and records in `Starts_` where each line begins. It sets `crlf` or `lf` depending on whether a '\r' comes just before, and from those it derives `LineEnds`. The line number of the first lone LF lives on `ParsedFile`, which is probably filled by a second scan somewhere else. That scan repeats work the reader has already done. I want to record the number at the moment a lone LF is seen. The count of `Starts_` at that point is the 1-based number of the line that LF ends, and I only set it while it is still 0, so the first one wins. After that I drop the field from `ParsedFile` and point `CheckSyntax` at `d.LoneLfLine`. Whatever fills the old field still needs a look so it can go too.

A test should pin down two cases. In a mixed file where line 1 ends in CR LF and lines 2 and 3 end in LF alone, the result is 2, not 3. When every line ends in CR LF, the result is 0. A lone CR is not a line end and should not count.